When an entry in the calendar table is selected or loses its selection, the table broadcasts the notice to every window itself and skips its command target. The main window therefore cannot route or act on selection changes the way it does for other commands. Selection notices should go to the table's command target, which passes them on to all windows. A table with no target that takes the notice should still reach every window directly, and each window should hear it only once.

Today `SelectEntry` calls `OrvBroadcastEvent` directly for both halves of a selection change: value 2 with the previous entry's date when the old entry is deselected, and value 1 with the new date. `EntryGone` also broadcasts value 2, with null data, because the event date may already be gone after a rebuild. None of these go through `SendCommand`, unlike the other commands. So the window that owns the table only learns of a selection as one recipient of the broadcast and has no chance to handle it first.

I'll add a small `Broadcast` helper and use it in those three places. It tries `SendCommand` first. If the target reports the event handled (a nonzero return, which I take to mean the main window has already passed it on to all windows), the helper returns that value. Otherwise it falls back to `OrvBroadcastEvent` and returns the event type. I won't make the table always broadcast as well as send, because then the main window's own broadcast would deliver every notice twice. The null-data case from `EntryGone` passes through unchanged. The comment on `ORV_CMD_ENTRY_SELECTED` in the header should say that it now goes to the command target. The main window's handler probably needs a look so that it rebroadcasts 10119. Alongside this, the category filter's 10126 constant moves into the table header as `ORV_CMD_CATEGORY_FILTER`, and the filter and its test switch to that name.

A test should build a table with no parent and no target. It should click an entry and check that a separate top-level recorder gets exactly one `ORV_CMD_ENTRY_SELECTED`, with value 1 and the clicked entry's date. It should also check that the fixture window hears it exactly once.